The shared header of command IDs is being split up by topic, so the canvas view has to include the pieces it actually uses: command IDs, cursor IDs and dialog results. While in this file, the unexplained 5 in the view's auto-scroll also needs a name and a short comment. Only the left edge starts scrolling inside the window, and nothing says why. Scrolling behaviour must not change.

Today `CRuvlenView` includes the one catch-all `tools/CommandIds.h`. With that header split into command, cursor and dialog-result parts, the view probably uses all three, through menu commands, tool cursors and dialog return codes. I will include each part directly rather than count on another header to pull them in. Other users of the old header, such as the tools, the settings dialog, the text-input window, the CLI view and the tests, move to whichever parts they need. Any leftover include of the old path will fail to build, so the compiler will find them.

In `AutoScroll`, the vertical and right-hand checks compare the pointer with the visible rectangle: `bottom < y`, `top >= y` and `right < x`. The left check is `left + 5 >= x`, so a drag starts scrolling left while the pointer is still within 5 pixels inside the viewport. I am keeping that behaviour exactly. The 5 becomes a local constexpr with a comment, so the lopsided threshold reads as intended. I am not making it match the other edges, because that would change how drags feel. A test should check the left threshold: x at `left + 5` scrolls left and `left + 6` does not. The other three comparisons should also keep their `<` and `>=` forms.